A monochrome scan shown in a picture smaller than itself should keep its thin lines even when the raster is turned by a quarter. Each raster pixel's ink should land in exactly one picture pixel, so lines neither vanish nor thicken into two rows or columns.

Today `inkUnder` in `drawRaster` marks a picture pixel as ink when any of n x n points spread over it falls on ink. n is the number of raster pixels a picture pixel spans, clamped to at most 16. That keeps thin lines, but it does not say which picture pixel owns a raster pixel. I am changing the rule so that a picture pixel shows ink when a raster pixel whose centre it holds is ink. For rasters that lie square to the picture, with b and d near zero relative to a and e, I test the exact centre range row by row, using a packed-bit scan (`bitsHold`) that skips whole bytes. Turned rasters keep the point sampling, because their footprint is not an axis-aligned range of columns and rows. I also update the header comment to describe the new rule.

Because the square path now differs from the turned path, the existing ThinInkSurvivesASmallerPicture test only covers one of them. I am extending it with the same scan placed with rotation 90 and origin {64, 0, 0}, rendered at 8 x 8. Column 45 then runs through design y 45..46, which should be picture row 2. The test should require every x in row 2 to be black, and the total black count to be exactly 8 + 8 - 1. That pins down that the line survives the turn and does not spread into a neighbouring row.